The tessaryd service only tells its own socket clients what happens at the controllers. A site that runs a home or building automation system over MQTT cannot see key events or whether a controller's link is up, and it cannot open a door from there. It should be possible to point the site file at a broker, using the mqtt, mqtt_doors and name lines, and get that. Events must not be lost while the broker is away, and only the controllers listed in mqtt_doors may be opened this way. A lost controller link should also show on the socket API.

Today the service reads the site file, runs one ServedController per database, and passes what the controller threads report to socket subscribers as Notices. The Notice kinds are Event, Message, Progress, SyncDone and CompareDone. No kind carries a link state, so when a controller drops, nothing tells a subscriber or anyone else. There is also no path for a door command that comes from outside the socket. Both gaps matter for MQTT. A broker watcher wants an "online"/"lost" status per controller, and a door topic needs a way back into the service thread.

I give Notice two new kinds, Link and Door, with a LinkState field and a door character. ServedController already sees session events as a SessionObserver, so overriding link_state to emit a Link notice keeps all cross-thread traffic on the one notices queue. The alternative is letting the MQTT publisher poll sessions, but that would duplicate state and race with retry_links. For the same reason the publisher's on_door callback only pushes a Door notice and wakes the loop, and does not touch the controller directly.

The broker links are kept per controller serial and are rebuilt in apply_mqtt at the end of apply_site. A change to the mqtt lines or the site name drops them all. Controllers that no longer exist lose theirs. If a publisher refuses to start, the cause is printed once and the service runs without MQTT until the settings change, so a bad URL cannot stop controllers from being served. Door commands are enabled only for names in mqtt_doors. Before a controller's link is connected, its published status is "lost". The destructor clears brokers_ first, so each publisher can say "offline" while the rest still stands.

This test file needs a way to add lines to site.conf before the service reads it. A virtual site_lines hook on ServiceTest lets a subclass start a TestBroker and a persistent-session TestSubscriber first, then append name, mqtt and mqtt_doors. MqttServiceTest tears down in order: the client, then the service, so its "offline" reaches a live broker, then the watcher, then the broker. The tests should pin down four things. A hall event arrives on tessary/main-building/hall/events with key, name, memo and database. A door command on hall is ignored while one on office reaches the controller. Keys presented while the broker is stopped all arrive after it restarts. A stopped simulator shows as "lost" on the broker, as a link notice and as a list state, and later returns as "online" and "connected". The heard helper counts the nth match so the second "online" can be told from the first.

Separately, I want a test of the real binary when TESSARYD_PATH is defined. It forks tessaryd, floods it with keys and SIGKILLs it. Every key the subscriber heard in the early window must be stored exactly once, and no key may be stored twice. A second tessaryd must take over the leftover socket and serve. A grace period after the early window guards against events heard but not yet committed.

Still to check: mqtt_site_name and mqtt_controller_name must turn "Main building" into main-building and office.tsy into office. TestBroker and TestSubscriber need to live in support/mqtt_broker.h.